In the weekly schedule strip I can already see which entry and which part (body, start edge, stop edge) sits under the pointer, but nothing lets me actually move or resize an entry. I want to drag an entry's body to shift it, including across days, and drag either edge to resize it, with times snapping to a coarse grid or a fine one. I also want the keyboard to nudge an entry or its end. Entries must wrap around the end of the week, never collapse or swallow the whole week by accident, and keep their other settings untouched.

Right now this area only resolves a press. `HitEntry` turns a strip point, meaning a day and a time within it, into a `StripHit` with an index and an `EntryPart`. As far as I know nothing yet turns a press and the current pointer into a changed `ScheduleEntry`, and nothing handles keyboard nudges. I plan pure functions: `DragEntry(entry, part, press, pointer, step)` for the pointer, plus `MoveBySteps`, `MoveByDays` and `MoveStopBySteps` for keys. The UI layer then only decides which one to call. The snap sizes become named constants, `kDragStep` for the normal quarter-hour grid and `kFineDragStep` at one minute, so the test and the caller use the same values.

Every one of these works on a delta that is added modulo the week. A body drag from 9:00 on day 1 to 0:00 has to wrap the start to `W - H`. I compute the delta from the two strip points, not from absolute positions, and both points are clamped to the strip first: day into 1..7, time into [0, D]. A pointer reported on day 9 at 2D then counts as the end of day 7, so an entry dragged late on Sunday moves only three hours. Snapping applies to the delta, not the start. An entry at 8:07 that is pressed and released without moving stays at 8:07, while the fine step keeps the exact 7 minutes. The keyboard step is different: one step from 8:07 lands on the grid at 8:15 or 8:00, and the stop moves by the same amount.

Edge drags keep the opposite end fixed and change the length. I treat length as forward distance from start to stop, and start equal to stop as a full week. That is why dragging the stop of (D, D) back an hour gives W − H. The length is clamped to [step, W − step], so pushing a start past its stop gives a one-step entry, and over-growing gives W − step. Two cases need care. An entry that is already shorter than a step must not grow when I shrink it, so the lower bound is the smaller of step and the current length. A full-week entry nudged larger stays as it is rather than dropping to W − step. A body drag always keeps the length, so (0, 0) moving an hour becomes (H, H).

I considered snapping absolute times to the grid during a drag, since the keyboard path does something similar. But that would shift unaligned entries on a simple click, which feels wrong.

Defensive cases: `P::None` returns the entry unchanged. So does any entry whose start or stop is not a valid week time, such as a start equal to W, for every operation. The other fields of the entry have to pass through untouched.

The test should pin each of these with table cases that compare whole entries. That covers coarse versus fine snapping, cross-day and wrapping body moves, clamped out-of-strip pointers, start and stop clamps at both bounds, sub-step entries, full-week entries, `None`, and invalid times. A second table covers keyboard moves, including grid alignment of unaligned starts, multi-day negative shifts, and large step counts on the stop.